Running the tool with --fleet together with --min-change quietly ignores --min-change, so a user who wants fleet's minimum difference set that way gets results that don't reflect it. The tool should refuse the combination with an error naming --min-change, as it already does for --compare.

Right now parse_command_line rejects --fleet combined with --compare or any run option, printing that --fleet takes only --json, --fleet-min and --fleet-peers. --min-change is missing from that check, so it passes through and has no effect on the fleet report. Fleet judgement uses its own minimum (the min_pct that fleet_judge receives, which now also separates a slight slowdown or speedup from a real one). A user could easily think --min-change sets that threshold and never find out it was dropped.

The fix is to add g_config.min_change_given to the existing rejection condition and to the chooser for the option name, checked after compare_old and before run_option. That way --compare is still named first when both are given. I'd rather refuse than quietly map --min-change onto --fleet-min, because keeping one spelling per mode keeps the message accurate. Tests should check that --fleet with --min-change returns 1 and names --min-change, that adding --compare names --compare instead, and that --fleet-min with --fleet still parses.